Fitting a long caption into a narrow rectangle is slow. FitTextToRect measures the text again each time it drops one character, so the cost grows with how much must be cut. The truncated text should stay exactly the same, just found with far fewer measurements.

Today FitTextToRect starts at the full length. While the prefix is wider than Width, it steps back one character with PrevCharStart and calls Extent again. Text that fits costs one measurement. A long caption in a small rect costs one measurement per character removed. A Width of zero or less also runs the loop all the way down to Count 0. I plan to return an empty result at once when Width is not positive. I will keep the single whole-text check for the common case that fits. When the text is too wide, one GetTextExtentExPoint call with Width as the limit gives how many characters fit, which is a good starting point for the cut.

That count is a byte position in the string. It could fall inside a UTF-8 sequence, so I clamp it to the text size and step back over 0x80–0xBF continuation bytes to reach a character start. Kerning or rounding may make that prefix differ slightly from what Extent measures. So I keep the old shrinking loop afterward as a check, which usually runs once. Tests should confirm that:
- results match the old behaviour for long and short text;
- a width of zero or negative gives an empty result;
- multibyte characters are never split;
- text that fits comes back unchanged.